Several server requests are listed in the request table but have no handler behind them: ListTrack, ListLocationByDate, AddNote, ListNotes, AddFavorite, DeleteFavorite and ListFavorites. Clients that send these requests by name get no real service, so track history, notes and favorites cannot be read or changed through the server even though the requests are already declared. These requests should be fully served, with their existing request names and parameters left as they are, so that clients relying on history, notes and favorites work end to end.

The table maps each request code to a name, a handler and three numeric fields. Most rows point at a real function, but ListTrack, ListLocationByDate, AddNote, ListNotes, AddFavorite, DeleteFavorite and ListFavorites carry nullptr in the handler slot. The dispatcher probably treats a null handler as unsupported and rejects the call, so these codes are reserved but do nothing useful. The numeric fields next to them are already filled in (18, 1, 0 for ListTrack; 336, 2, 0 for AddNote; 326, 2, 16 for AddFavorite, and so on), which tells me the wire format was decided and only the implementations are missing.

The root cause is that the record areas behind these requests either lack request handlers or, in the case of notes, lack an area altogether. Favorites and track already have controls in the core structure (oFavorite, oTrack), but there is no note control. So the work splits into three request modules, one each for favorites, notes and track history, following the same pattern as the existing container, file, message and stock request headers that this table already includes. I add the three includes next to their siblings in alphabetical order and replace each nullptr with the matching handler.

I considered handling these codes through some separate dispatch path, but the table is clearly the single registration point for every request, and every other handled request lives there. Putting the handlers in the same rows keeps one place to look up a request and leaves the request codes, names and numeric fields untouched, so nothing changes for clients beyond the requests now working. I keep the odd spellings that are already in the names, such as "ListLocationByDate" for the track-by-date code, because clients call requests by those strings.

Wiring the handlers means the areas they touch must be ready before any request can reach them. The track area was initialised late, among the areas whose Init cannot fail, and its result was ignored. Now that ListTrack and ListLocationByDate depend on its database, a failed track init should stop the start, the same way the message area does. I move KADU10TrackControl_Init up next to the message init, and if it fails I terminate the message area that already came up before calling StopStart with "history". The comment about which Inits can stop the start needs to mention history too. For notes I add a KADU10NOTE_CONTROL member to the core structure, initialise it beside favorites, and terminate it in TermAreas in reverse order, between tag and favorite.

Edge cases I have to watch: the order in TermAreas should mirror init, so oNote is torn down before oFavorite; a track failure during start must not leave the message area half-open; and ListFavorites takes no fixed input (its first field is 0 with kNone in the last), so its handler must cope with an empty request body. DeleteFavorite and AddFavorite use different second-field values (4 and 2), so I keep those exactly as declared rather than making them uniform.

Tests should pin down that each of the seven codes now reaches a handler instead of being rejected, that AddNote followed by ListNotes returns the added note, that AddFavorite then ListFavorites then DeleteFavorite round-trips, and that ListTrack and ListLocationByDate return entries recorded by the track area. A start-up test should check that a track init failure stops the start with the history message and that the message area is terminated in that path.